On the test sheets, each word is drawn down its column one character at a time, each character centred in its own square. The answer key's kana in the reading boxes are drawn the same way. This is not how vertical text is set: the characters do not stand in touching one-em squares, and a word does not reach the printer as a single run of text. Words, including long ones that shrink to fit their column and the key's readings, should be written whole down the column in a single vertical run. The sheet tests should check that the whole word lands in its column.

Right now the sheet code calls writeDown with a list of characters, a centre x, a square side and a pitch. writeDown then prints each character centred in its own cell, with the font size taken from the smaller of side and pitch. The reading answer works the same way: it splits the kana and gives each one a cell of box height divided by count. So the recorded output is a string of separate Print ops, one per character. The test in turn gathers the long word's characters one by one, expects 11 or 10 of them larger than 12 points, and checks that they run down. That kind of check says nothing about the word being set as vertical text.

I'll have the surface print the word as a column. writeDown will take the text, a top-left corner and an em. It sets the font size from the em, positions the pen and calls printColumn. For an answer box, writeDownIn picks the em as the smaller of the box width times a fill factor (0.8 for the reading) and the height divided by the count, then centres the run in the box. In drawItem the em is the column pitch and the left edge is the word centre minus half an em, so the side line moves to left + em + 0.6. Drawing each character separately at an em size would also work, but it keeps the per-character ops and doesn't express a column.

The test helpers have to understand the new op. inkMm has to lay out a PrintColumn as an em wide and em times the character count tall. An "@" face turns the run sideways, so in that case the box stays horizontal. describeInk and every text check should switch to op.prints() so that both kinds count as text. Empty text has to be skipped before printColumn runs.

In the test, I'll join the text of the PrintColumn ops that aren't answers and compare it to the whole long word on the reading form. On the writing form I'll compare it to its first ten characters, since the asked kanji get squares there. The key test should require each answer run to fit wholly inside a box, not just have its centre there. The check that nothing lands in a box should use the extent as well. The 書き drawing further down probably needs the same rework, and I still need to look at it.